Drawing on the map, carving craters and building a map spend too long on per-tile bookkeeping. Each tile visit pays for a full lookup and lock, even when the tile is already locked, which is the usual case. I want these paths to be cheaper for already-locked tiles. The pixels that come out, which tiles get created, and the locking state must all stay exactly the same.

In for_tiles, every tile in the region that passes wanted() first goes through map_tile_peek. If the tile is empty, creates() decides whether to continue. Then map_tile_pixels(tx, ty, true) locks the tile and returns its pixels. map_oval calls map_tile_pixels directly for each tile it touches. So a tile that is already locked still costs a peek plus a full lock call. During map building or crater carving, that is almost every tile. The cost is pure overhead in hot loops.

The header gets an inline map_tile_pixels_fast. When the tile's pixmap already exists, it returns those pixels and sets map_unlock. Otherwise it falls back to map_tile_pixels. In for_tiles I call it first with create false. If that gives null but map_tile_peek says the tile holds data, I skip the tile, since it cannot be locked; before, that case ended with a null pix and no work as well. Only a truly empty tile consults creates() and then calls map_tile_pixels with create true. So creates() is still asked only about empty tiles. In map_oval, a plain swap keeps the v != 0 create rule.

Tests should check three things: the pixel output is unchanged, map_unlock is set on the fast path, and tiles outside the grid still yield null.